Several test fixtures each repeat the same setup: they read the runtime and program folder locations from the environment, build a per-test run folder from the test name, and clear it. The duplicated setup should live in one shared place, so the fixtures stay consistent and a fix to one applies to all of them.

Right now LauncherRun::SetUp reads WYN_RUNTIME_DIR and WYN_PROGRAM_DIR and asserts that both are set. It then takes binDir from the program dir and builds run as the runtime dir plus the current gtest test name, and finally wipes run with fs::remove_all. StageRun in another test has exactly the same block, and other fixtures probably do too. I'll move this into a common header next to capture_read.h and png_read.h. It will provide a small struct holding bin and run, plus a MakeRunFolder function that fills the struct and returns false when a variable is missing.

Each fixture then uses ASSERT_TRUE on that function and copies out the two strings. I'm returning a bool rather than calling ASSERT inside the helper, because gtest ASSERTs only abort the function they are written in. With a bool, the fixture's own SetUp stops at the right point. The helper still has to use the running test's name and clear any leftover folder from an earlier run, so behaviour stays as it is now. Anywhere else with the same block still needs checking.